When the browser refuses a definition or synonym address, the user sees the warning, but the buttons are left mid-search. The other button stays disabled, and the clicked one still offers to stop a load that never began. After such a refusal, both buttons should return to their idle state.

Right now `Buscar_Click` disables `Sinon` and relabels `Buscar` with `kCaptionDetener` before calling `WB->navegar`. If that call throws `ErrorNavegador`, the catch only calls `avisar` and returns, and its comment accepts that "what is done stays done". `Sinon_Click` probably does the mirror-image setup before navigating, since its catch likewise just warns. The result is a stuck interface: a stop caption with nothing loading and a dead second button.

I could move the button changes after `navegar`. But navigation may already signal load progress that expects the stop state, so I'd rather not reorder. Instead, in each catch I will undo exactly what that click did before warning: re-enable the other button and restore `kCaptionBuscar` or `kCaptionSinon`. The existing comment goes. The test should make each service refuse in turn and check both the caption and the other button's enabled state. It should keep checking the tag values, which should stay in their idle state.